The display-list player decodes entries in two places: the main play loop and the path that skips the rest of a nested play the consumer did not play. Each place carries its own full copy of the logic for repeat opcodes and coalescable entries. The copies must stay identical, or a skipped nested list leaves the coalesce cache in a different state than the builder expects. I want that per-entry handling to live in one place so the two loops cannot drift apart. Playback and skipping should behave exactly as they do now. The same kind of duplication in the path builder's segment-end bookkeeping should be cleaned up too.

Today DLPlayer::Run and DLPlayer::SkipRest each decode an entry the same way. If the opcode is at or above kDLFirstRepeat, the code computes the slot index k and raises bad data when k is out of range or the slot is empty. It then moves k to newest in s.links and executes the cached opcode with the cached smallPos and wordPos. Otherwise, for a coalescable opcode, it takes the oldest slot, stores the current s.small, s.word and opcode there, and makes that slot newest before executing. The only difference between the copies is the dispatch argument: Run passes its dispatch flag and SkipRest always passes false. Both walks have to update the cache in the same order the builder did, so any drift between the copies silently corrupts later repeats.

I plan to pull this into one member, ExecuteEntry(opcode, dispatch), that reads state_ itself and is called from both loops. An inline lambda or macro in each function would still leave two definitions. Folding SkipRest into Run with a flag would tangle its depth tracking and the kTextObject/kDLEndText exit with Run's control flow. A small member keeps each loop's own framing as it is. In Run, the YieldPoint call after the entry stays in the loop and is unchanged. SkipRest still restores dispatchFrom and sets finished_ afterwards.

The edge cases to keep are small. The repeat branch copies smallPos and wordPos into locals before calling Execute, and I keep that, because Execute or a nested build could touch the slots. It also has to return early, so a repeat never falls into the coalescable branch. RaiseBadData must still fire on both k >= kCoalesceSlots and an empty slot. ExecuteEntry needs a declaration in the class header. In PathBuilder I apply the same idea: LineTo and CurveTo share the code that sets the start point when there is no current point, through a private helper AdvanceTo.

Tests should pin down several cases. A list with repeats played through Run must give the same results as before. A nested play that is abandoned and then skipped must leave the cache so that later repeat opcodes resolve to the same entries as in a full play. A repeat naming an empty slot must still raise bad data. For paths, a LineTo or CurveTo with no current point must set the subpath start to its end point.